The solver's internals use the word "path" for a chosen instruction set plus sweep mode. The same word already reads like a code path or a file path, so it is ambiguous. The test-only MEX entry that picks an instruction set and sweep mode, the gateway structure it fills, and the nearby comments should call this pairing a solve variant instead. The same wording pass should also tidy a few related internal names. Nothing should change in behaviour, in the MEX call signature, or in any error identifier or message text.

Today the test-only gateway, zelmor_solve_on, declares a gateways::SolverPath, sets its chosen flag to false, and then matches the instruction-set text against Portable, Avx2 and Avx512. If the CPU lacks the named set it throws "zelmor:badInput". Otherwise it records the set and marks chosen. It then matches the sweep text against Dense, ClassSparse and Automatic, and rejects anything whose name does not round-trip. Finally it hands the structure to runSolverGateway. There, solve() calls detail::solveDualUsing with the chosen set and sweep when chosen is true, and falls back to solveDual otherwise. The logic works. The trouble is vocabulary: "path" is overloaded, and the header comment, "reach every path", leaves a reader unsure what is being enumerated.

I am renaming the struct to SolveVariant, the locals and parameters to variant, and the comments to "every variant". A broader redesign is tempting, for example folding the choice into an optional or passing the set and sweep as separate parameters. I am not doing that. The default-constructed struct with chosen = false is exactly how the ordinary MEX functions ask for the solver's own choice, and keeping that shape keeps the change mechanical.

The rename reaches beyond this file. The gateway header declares the struct and the default argument of runSolverGateway, so both move in step. The same naming pass also renames solve_kernels.h to solve_internals.h, SolveKernels to SolveLoops with its kPortable/kAvx2/kAvx512 instances, and kWarmStartTolerance to kContinuedSolveTolerance. It also adds a LoopsPerSet table in the solver source, with a non-x86 branch that holds only the portable loops. Every include and every user of these names, including the fuzz target, has to follow, or the build breaks. I will grep for the old identifiers rather than trust that I found them all. Nothing in this file's behaviour changes. The "supported" query, the nargin check and all of the error texts stay as they are.

The existing Octave tests that call zelmor_solve_on on each supported set and sweep mode, cold and warm, should pass unchanged, because the output must be identical. They should still confirm three things: an unknown set or sweep name raises zelmor:badInput, a set the CPU lacks is refused, and a six-argument call solves cold while a seven-argument call solves warm.